Previewing notes from the editor and MIDI learn both misbehave under load. When the preview queue or a block's MIDI output is full, a note-on can be lost while its note-off still goes out, or the reverse, which leaves stray or hanging notes in the host. A learned controller can also wipe out a learn mode the window has just chosen. The window has to set the learn target through an awkward two-step sequence. Some hosts ask for the editor size before the window opens and get nothing back. All of this should work reliably.

Right now SendNoteOn and SendNoteOff each push a PreviewNote into an SPSC queue with TryPush and ignore the result. MergePreviewNotes pops every note and hands it to Output().Add, also ignoring the result. That gives two places where a note can silently vanish. A full queue can drop a note-on and still accept its note-off, or take the note-on and then drop the note-off, which leaves a hanging note. A block whose output is already full swallows whatever was popped. I want one owner for this: a small preview-notes type, included in place of the bare SpscQueue. It only admits a note-off if its note-on got in. Its MoveOut takes a callback and stops at the first note the callback refuses, so anything left over waits for the next block. MergePreviewNotes then passes a lambda that returns what Output().Add returns.

MIDI learn has a real race. VSTModuleProcessMidi checks learnParameterSet_, stores the number and then does a plain LearnMode.store(0). If the window switches the mode to 2, or back to 0, after the load but before that store, the processing thread overwrites the user's choice. I'll take the learn with compare_exchange_strong from 1 to 0 and only hand over the number if the exchange succeeds. That way the processing thread only ever ends a learn that is still running. I also considered a mutex, but the processing thread must not block, so atomics stay.

The learn target is a public std::string LearnParameter, and learnParameterSet_ is only refreshed inside SetLearnMode. The window therefore has to write the string and then call SetLearnMode(1) a second time; the test does exactly that. I'll make the string private as learnParameter_ and add a SetLearnParameter setter that keeps the flag in step, plus a read accessor. SetLearnMode clears the target through that setter before it stores a mode other than 1, so the flag drops before the mode changes. FinishPendingLearn reads the private member. The string stays on the user-interface thread and the processing thread only sees the flag, which the header comment should now explain. Every caller of the old field needs a look, starting with the window's click handler.

VSTModuleEditGetSize returns early when editor_ is null. Hosts that size their window before calling open therefore get no size. I'll add EditorDesignedWidth and EditorDesignedHeight to the class, defaulting to 0, and use them as the fallback. When they are not positive, or there is no EditorFormClass (a build without a window), I keep the old early return so nothing changes there. Whatever sets these values, probably the editor registration, still needs a look.

The header also gains an EditorStyle hook for picking a skin style. That belongs to the same round of header changes but not to this logic. The header's comments on threading and preview notes need updating to describe the new guarantees.

Tests should pin down the following. A preview note-on and note-off sent while a block's output is already at kMaxSentPerBlock must both come out in the next block, in order. Learning should go through PickControl, meaning SetLearnParameter, and LearnParameter() should read back empty afterwards. A mode the window sets while a controller arrives must survive. A real-time test with a host that tracks notes should see no note-off without its note-on and no heap allocation while processing.